The folder and file helpers let callers ignore what they return without any warning. A caller can look a file up, read it, or write it atomically and then drop the result, so a failed write goes unnoticed. We want the compiler to flag any call that ignores a look-up, a read or a write result, whether it goes through the folder or through a single-file handle. The few places that deliberately leave a write unchecked should say so in the source, with the reason. This matters because a lost write loses the reader's history.

Today resolve, pathForWriting, readLines, readWhole and writeAtomic on the folder class return an optional, a FileContent or a bool. The per-file wrapper has readLines, readWhole and writeAtomic, and they only forward to the folder. Nothing stops a statement like file.writeAtomic("") from discarding the bool. writeAtomic is documented to leave the old file untouched and return false on failure, so a dropped result means a failure nobody sees. The reads are the same: calling readWhole and then ignoring the Missing or Failed status is almost certainly a bug.

I will mark these functions [[nodiscard]] instead of changing them to throw or to log inside writeAtomic. The failure reason already reaches the caller through why, and each caller decides whether to report it. I will also mark the wrapper's forwarding methods. Marking only the folder would not help, because the wrapper consumes the result by returning it. The one-line readWhole body grows to fit the attribute and the line length. listings, name, path and removeStaleTemps stay unmarked. removeStaleTemps returns a count that callers may fairly ignore, and I am not changing that here.

After this, every call site that ignores one of these results will warn. I know of two that write an empty history file. One is in readHistory when the file is Missing, where a message has just been shown. The other is in launch when the reader folder was just Created. Both are deliberate: the next save of the history tries again. I will cast them to void and add a comment giving that reason rather than add a report. The rest of the project still needs a look, preferably a build with warnings as errors, to catch any other ignored results. The same attribute fits similar pure look-ups such as findHilite and thirdLevelItem.

A test cannot check a compile-time warning at runtime. The useful check is a build with warnings enabled that comes out clean, with no unused-result warnings. Existing writeAtomic tests should still assert the false return and the why text when the folder is not writable.